When a cloud backup run is killed partway through, by a second Ctrl+C or by the process dying, the multipart uploads it had started stay open on the storage service. Their parts are kept and billed indefinitely, and nothing ever cleans them up. Also, after an urgent interrupt, files that had already finished uploading are not reported as copied, and the progress display is left on screen. The next run of the same profile should clear away any uploads left open by earlier runs. An urgent stop should still report what was actually stored.

Today RunCloudBackup creates a ParallelUploads pool and drives it with pump. On an urgent interrupt it calls stopNow with kAbortTimeoutMs and then platform::exitAfterInterrupt. Any multipart upload that stopNow could not abort in time, or any upload from a run killed outright, is simply forgotten. Nothing keeps the upload IDs across processes, so nothing can ever abort them. The fix is to keep a per-profile journal keyed by Profile.ActionName and fill it from the pool's UploadOpened and UploadClosed callbacks. Opened adds the bucket, key and id; closed removes by id. At the start of the next run, before the listing, I call journal.abortLeftovers(Service).

I prefer the journal over listing in-progress multipart uploads on the bucket. A listing would also catch uploads that belong to other profiles or other tools writing into the same bucket, and aborting those would be wrong. The cleanup is best effort, so I swallow AppError and let the backup proceed. For this to work, AbortMultipartUpload has to treat 404 NoSuchUpload as success. Otherwise an upload that had already completed or been aborted would stay in the journal forever.

In the urgent-interrupt path I also walk the entries from reported up to next. For each entry whose upload index is valid and whose state is Stored, I append its source to CopiedFiles in visit order. Then I call host.HideProgress before exiting. Tests should check three things: a journaled upload id gets aborted on the next run, a 404 removes the entry, and an interrupted run still reports the stored files.